When no unit is connected, the log list can still show logs stored earlier for a unit. Today it gives no status or hint that says so, and the texts imply a connected device. Users need to see how many stored logs are shown, for which unit, and that this unit is not connected.

The string table header declares text identifiers and `FormatStr` overloads. These overloads take a single string argument, one int, or two ints. The stored-logs status has to carry a count and a unit serial. No overload accepts an int followed by a string, so I add one. It replaces the "%d" first and then the "%s". I also add two identifiers after the program's own texts: one for the status line and one for the grid hint when the list holds stored logs. Their texts go into the table in the source file.

Other pieces have to follow. The GUI manager shows the stored status while in the stored view, and the hint rules choose the stored hint in place of the list hint when `spot.storedLogs` is set. A test should pin the exact formatted text, "6 log(s) stored for unit 05180099, which is not connected.", so the placeholder order stays right.